When a step of replacing a file fails, such as setting ownership, naming the new file or renaming it over the original, the code that detects the failure writes the user-facing sentence itself. Low-level file code should report only which step failed, and every such failure should be worded the same way.

Today NameOverOriginal takes a std::string& Step and returns an int. The int is 0 on success, -1 when the original changed, or an errno. On failure it fills Step with prose such as "Cannot put the new file in place of" plus the quoted name, and it includes CommandMessages.h to build it. Because low-level code writes user text, the wording is spread across files, and -1 is a special value hidden inside an errno. I plan to use a StepFailure that carries a ReplaceStep, the errno and a name. This header then needs one function that turns a StepFailure into a result, next to FailedResult.

The new StepFailedResult maps OriginalChanged, and also None as a fallback, to FileChangedResult. Every other step gets its own "What" sentence and goes through FailedResult with the errno, so the "file left unchanged" text stays the same as before. The header must include StepFailure.h. NewFile::Name and the caller in the replacement code also need to switch to the new types. Tests should check that each step produces its exact sentence and that OriginalChanged produces the file-changed result.